Two table-driven tests in the data-file gate swap suite run several cases in a loop. Each case should behave as a separate run. Today, the texts recorded as held for the file by an earlier case carry into the next one. Later cases then see a stale "older copy" and can pass or fail for the wrong reason. Every case should start clean.

In AWriteBetweenTheLastLookAndTheReplacementIsTakenIn and AFileTooLargeOrUnreadableIsRefusedOnlyUntilItIsPutRight, each loop pass rewrites a.CSV and loads it with loadPlain. The outside-changes tracking probably keeps, across passes, the texts it last noted as held for the file. That state is not reset by reloading. So the second and later cases compare against the first case's texts as if they were an older copy. The outcome of a case can then depend on the order of the cases rather than on what the case itself sets up.

I'll reset that state at the top of each pass with outsidechanges::noteHeld({}, RecordTable()). It sits right after SCOPED_TRACE and before the file is written, and I'll add a comment saying each case is its own run. Doing this in the loop, not only in the fixture setup, matters because the fixture runs once per test, not once per case. The fix should keep every case reporting the same result whichever order it runs in.